When the text viewer opens from the host window, it appears wherever the window system puts it. It can cover the host window or hang partly off the screen. The viewer should open beside the host, slightly lower, and fully on the screen, so that both windows and the viewer's title bar stay visible.

Today ShowInViewer creates the viewer the first time it is needed, hooks its destroyed signal, writes the shared "1" flag, and then shows it. Nothing sets its position, so where it lands is left to the platform. I want to place it only once, right after creation. If the user later moves the viewer, a second call should not pull it back. So I add a private PlaceViewer, declared in the header, and call it at the end of the creation branch. It uses the host's frameGeometry rather than geometry, so the viewer sits past the host's decorations. It starts at the host's right edge plus one, and 40 pixels below the host's top so the title bar is not hidden.

The edge cases are small screens and hosts near the right edge. I shrink the viewer to fit the screen's availableGeometry and clamp x and y into that area. The max with area.left() or area.top() keeps the clamp range valid. If the host has no screen, I leave the window alone. A full-screen grab on xcb can check the placement visually. That grab needs QScreen included where it is taken.